Choosing a page from the information list does not close menus the way the export and detector lists do. Only that list and its label are hidden, and an out-of-range choice leaves the list open with its entry still selected. Every command-list choice should close all menus and keep no entry selected. The column a list covered should return at once, except under a page, where it should return only when the page closes.

Today INFOS_Click reads INFOS.index() and returns early if the index is out of range, so the list stays up and keeps its selection. Otherwise it lays out the page, then hides INFOS and Label35 and resets the index to -1. It never calls closeAllMenus, so other open menus probably stay open. EXPORTER_List_Click and DETECTEUR_List_Click repeat the same four steps: read the index, reset it to -1, closeAllMenus, restoreCoveredItems. I want to pull those steps into one helper, takeCommandMenuEntry, that all three handlers call. The INFOS case differs in one way: restoring the covered column at once would put it on top of a page that fills the window. So the helper takes a choice of whether to restore now or leave that to the page, and INFOS passes the leave-to-page option.

Taking the entry before the bounds check means an invalid index still closes everything. I expect closeAllMenus to cover Label35, but I need to check that. I also need to confirm that closing the page brings the column back. A table-driven test should pick an entry from each of the three lists with the analysis shown. It should expect no open elements, no visible command menus, an index of -1, and the Gauss column restored for the export and detector lists but not for the page.